Splitting is slower than it should be. Every block read from the input is copied into the output buffer on its own, even when neighbouring blocks already sit one after another in memory and could be written out as one run. The block loop also lives only inside the stream path, so input that is already wholly in memory, such as a mapped file, cannot use it. I want the split to do less copying and less per-block work, with the same output and the same refusal messages as today.

Today `split_all` runs the block loop inline. It parses from `data + start`, stops on `need_more`, returns `refused` with the reader's fault, and returns `refused` when `writer.add` fails, after prefixing "block N: ". It then advances `start` by the block size. Each `add` that joins the open part copies the block straight into `out_`. The writer is changing so that it keeps contiguous blocks as one pending view and writes them together. That means a block's bytes must stay in place until the writer flushes.

I am moving the loop into a free function that takes a `string_view` and reports how many bytes it consumed through `taken`, so a mapped-file path can call it as well. Because the writer now points into `input`, every exit from the loop has to flush before the caller reuses or refills the buffer. That includes both refusal paths, so I break out with a flag rather than returning early. On refusal, the blocks accepted before the fault still get written. `taken` starts at zero and counts only whole blocks, so a trailing partial block is left for the caller. While looping I also prefetch 4096 bytes ahead, guarded so the pointer stays inside `input`. The processor's own prefetcher probably stops at page boundaries of a mapped file.

Tests should check several things. Contiguous blocks must produce the same body as before. `taken` must stop at the start of an unfinished block. On refusal, the fault text must be unchanged and earlier blocks must be flushed. The writer test now lays its blocks out contiguously so that it exercises the coalescing path.